The ScriptsUseEveryCommand showcase test changes the process working directory by hand and restores it only on the normal path. If the script reader throws or the test aborts early, later tests run from the wrong directory. The directory should always be restored when the reading scope ends.

Right now the test saves current_path into cwd, switches to ML_SHOWCASE_DIR, builds a CScriptReader on "DemoScript.txt" inside a block, and then calls current_path(cwd) after the block. The restore is a bare statement, so an exception from the reader constructor or from ReadCommands skips it. The working directory then leaks into every test that follows in the same binary. An EXPECT failure does not return early, so the real risk is exceptions, but that is enough.

I want an RAII guard, ScopedChdir, constructed as the first line of the existing block. Its destructor puts the old directory back however the block exits. That is better than try/catch here, and the guard probably belongs in the shared test support header so other tests can use it too. That header may still need to be written. The include of support/TempDir.h has to be added. The guard lives only inside the block, so the directory is back in place before the loop that checks seen against table. The test's assertions stay the same. A small test of the guard itself should check that the directory is restored after an exception leaves its scope.